Loading a category file that is UTF-8 does more work than it needs to. The whole content is checked for valid UTF-8 before any field is decoded, so every byte is read twice. Each entry also keeps its own copy of its kind and its type, even though these come from short lists that repeat on nearly every line. Large catalogs should load faster and use less memory. The entries must stay exactly as they are now, and a file that is not valid UTF-8 must still be read as code page 932 or through the lenient text path.

Today `read` strips a UTF-8 BOM and then calls `content.isValidUtf8()`. Only when that passes does it run `readEntries<Utf8Bytes>`. `Utf8Bytes::decode` trusts its input completely: it takes the trail count from the lead byte and consumes that many bytes without checking them. That is only safe because of the earlier validation pass, and that pass is what doubles the work. Each `readField` also builds a fresh `QString` for every non-empty field. Kind and type, fields 1 and 2, are therefore allocated once per line, although they almost always repeat.

I want `Utf8Bytes::decode` to validate as it decodes, returning nullptr for anything `isValidUtf8` would refuse. That covers leads 0x80 to 0xC1, leads 0xF5 and above, missing or non-continuation trail bytes, three-byte values below 0x800 or in the surrogate range, four-byte values below 0x10000 or above 0x10FFFF, and sequences cut off at the end of the piece. Then `read` simply tries UTF-8 and falls back to code page 932 when that fails. I considered keeping the separate validation and speeding it up instead, but a code page 932 file almost always has a non-ASCII byte on its first line. The failed UTF-8 attempt therefore usually costs almost nothing, while a real UTF-8 file saves a full pass. One subtlety is that `decode` runs on pieces split at quotes, commas, CR and LF. That is fine, because UTF-8 trail bytes are never ASCII. A valid sequence can never be cut by those splits, and a cut one was invalid in any case.

When the UTF-8 attempt fails partway through, `entries` already holds the lines read so far, plus the entry for the failing line. So `entries` must be cleared before the code page 932 attempt. A BOM-marked file that fails still goes straight to `parseText(decode(bytes, intact))`, as it does now. With `readField` returning what `decode` returns, the unquoted branch of `readField` no longer needs its own check. `readField` can just return the end pointer into `m_field`, or nullptr, and leave the building of the string to its caller. I'll move the line-splitting loop into a free helper, `forEachLine`, so that `read` becomes a single `emplaceBack` per non-blank line.

For sharing, I'll use a small fixed table of 64 strings per column rather than a `QHash`. It indexes by a cheap hash made from the size and a few units of the text. It reuses the slot's string when the text matches exactly and replaces it otherwise. A collision only costs an allocation, never correctness, because the comparison is exact. It needs no allocation of its own and suits lists that are short. Empty fields still produce a null `QString`, keeping "absent" distinct from "empty", and location fragments past the fourth field keep being appended and squeezed.

Alongside this, the code page 932 reader is being reworked so that lead bytes are looked up first and pair rows are indexed directly, with row 0 left empty. I should check that `read` still agrees with `decode` there too.

Tests should pin down a few things. Every class of malformed UTF-8 above must make the UTF-8 path reject the file, matching `isValidUtf8`. A code page 932 file whose first non-ASCII byte comes on a late line must give the same entries as before, with nothing left over from the failed attempt. Supplementary characters must come out as proper surrogate pairs. Empty fields must stay null. Many lines with the same kind and type must yield equal values, including after collisions in the table.